Reading a column's values goes wrong in two ways. The pick-list read fetches one record after another through the table object. The register read steps first/next through every record and handles bound controls and cleanup by hand. Both should read the column in a single pass, with the same values, order and final table position as today.

Right now standardColumn loops over positions up to recordCount and calls textAt for each, dropping empty texts, and the table stays where it was. registerColumn checks the field exists with fieldIndex, disables controls, walks first/next/eof reading asText, and re-enables controls in both the normal and the catch path. It ends on the last record, and its comment says the register's users rely on that. The table now offers a scan that reads only the requested fields with one statement, plus a columnTexts helper that does not move the table. I use columnTexts and removeAll(QString()) for the pick list. For the register I use scan with ScanEnd::AtLastVisited, so the table still finishes on the last visited record and the disable/enable bookkeeping goes away.

Edge cases to keep: an empty table, a missing column (which still has to be an error, probably thrown by scan before anything moves), and a pending edit, which scan posts before moving just as first() would. row.text should match asText, since ScanRow's text is documented "as the table's text read shows it". Tests should pin down that the values and their order are unchanged, that empty entries are skipped, that the register ends on its last record while the pick list keeps its position, and that bound controls are notified once.